Importing a model runs Assimp inside the editor's own process. If a damaged or unusual file makes Assimp crash, loop for ever or eat all the memory, the whole editor goes down or hangs, and any unsaved work is lost. Only one such case, a PLY header that never ends, is guarded against today. An import should instead end with a clear message naming the file: it crashed the reader, took too long, needed too much memory, or was cancelled. The document stays untouched. A good import should give the same mesh, material numbers and report as now.

Today ReadModel and ReadModelFromMemory build an Assimp::Importer on the stack and hand the resulting aiScene to Convert. TSceneConverter then does everything in one pass. It walks the nodes, dedups transformed positions, collects corners and faces, and checks capacity. MapMaterials assigns numbers from material names, texture stems or FirstNewMat, and Build fills a scratch TMeshDocument to compute normals, plane distances and the radius. All of it runs in the editor's process. That is fine for our own code, which checks indices and finiteness, but not for Assimp itself. A segfault or an endless loop inside ReadFile has nothing to catch it. CheckPlyHeader is proof that this already happens for at least one format, and patching each case one at a time does not scale.

So I want Assimp to run only in a child process, under a time limit, a memory limit and a cancel hook, through a RunIsolated helper in util/Isolate.h. The question is where to cut the work. I could run the whole converter in the child and ship a finished TImportedMesh back. But the material numbering depends on the options, and the normal and plane work needs a TMeshDocument. I'd rather keep the editor-side logic free of Assimp so the fuzzer can reach it directly. So the child only gathers. TSceneGatherer walks the scene and emits a TGatheredScene: positions, corners, faces that index materials in order of first use, and per material its name plus the texture names MapMaterials used to look at. The parent decodes those bytes with every count and index checked. Then BuildImportedMesh, in a new SceneData file, does the number parsing, normals, D and radius. That means ParseMaterialNumber, TextureFileNumber and the build code move out of here. DiffuseTextureNumber turns into TextureNames, which just lists the diffuse and base-colour paths and any embedded picture's filename in the same order as before. The "has no polygons" refusal also moves into the build.

There are a few edge cases. A huge scene must not let the child grow its arrays without bound before CheckCapacity runs. So I stop storing faces and corners past a kGatherLimit of sixteen times MeshCapacity, but I keep counting them. That way the refusal still reports totals, prefixed with "at least" when faces overflowed. Indices shrink to int32, which is fine because positions never exceed corners. Names are clipped to kMaxSceneName, and each material keeps at most kMaxTextureNames entries, matching what the decoder accepts. The per-face material is now the position in m_materialOrder, tracked by a map from Assimp index.

The child protocol is simple. Exit status 0 means the pipe holds the encoded scene, and 1 means it holds a message. The child catches our Exception, bad_alloc and std::exception and turns each into text. A failed write returns 2. On the parent side, a crash is reported with strsignal. A timeout is reported with the configured seconds. Out of memory is reported in megabytes, using the default limit if none was given. Oversized output and cancellation each get their own message. I only trust a message of status 1 if it is non-empty and at most 64 KB. Any other non-zero exit gets a generic "ended without a result" message.

Beyond this file, I need the SceneData header and implementation with EncodeScene and DecodeScene, the isolation utility, and time, memory and cancel fields on TImportOptions. The Interchange.h refusal list should mention crashes, loops and memory. The fuzzer should switch to DecodeScene plus BuildImportedMesh on arbitrary bytes, since Assimp no longer runs in the editor's process.

Tests should pin down several things. Good files import with the same material numbers, counts and normals as before. A scene with only points and lines still gets the "only N points and M lines" refusal. Capacity refusals still carry counts. A reader that crashes, sleeps past the limit or allocates past the memory cap ends in the matching message, with the document unchanged. Decoding truncated, oversized or out-of-range bytes raises EInterchange.